The CRC32 code checks for carry-less multiply and SSE4.1 support through the compiler runtime's CPU-feature detection. That pulls kilobytes of runtime support into the loader binary. We want the same run-time check without that size cost, and with unchanged behaviour.

HasClmul caches a static bool built from two __builtin_cpu_supports calls, one for "pclmul" and one for "sse4.1". With GCC/Clang those builtins rely on the runtime library's CPU model initialisation. Linking that in costs kilobytes, and the loader is probably size-sensitive. Both features are reported in CPUID leaf 1's ECX register, so I can ask the processor directly with __get_cpuid from cpuid.h. The header sits inside the same x86 and GNUC guard as immintrin.h. I then test bit_PCLMUL and bit_SSE4_1. __get_cpuid returns false when leaf 1 is unavailable, and the result then has to be treated as no CLMUL.

I keep the function-local static so detection still runs once and stays thread-safe, and I wrap it in an immediately invoked lambda to hold the register variables. A short comment should say why the builtin isn't used, so nobody restores it. A test should check that HasClmul agrees with the builtin on the build host and that the CLMUL and fallback CRC paths give identical results. It is also worth checking that the loader's size actually drops.